When a user picks Abort in the runtime error dialog, the program ends while the global plan object is still alive. Abort should release the plan before the end-of-program action runs, so shutdown never sees a half-live plan. A test should cover this.

I'm working in the planner test file. Here I add a fixture test that builds a planner with NewPlanner and swaps in an end-program action through rt::SetEndProgramAction, which records whether gPlanner is null at that moment. It then scripts the message box to answer Abort and calls modMain::ReportError with error 5. Right now Abort in the reporter probably goes straight to the end action, and gPlanner still holds the clsTVN, so the flag would stay false.

The reporter sits in core, and gPlanner lives in the planner's own file. So rather than have modMain reach into that global, I let modMain accept a discard callback. The planner file registers one at static-init time that resets gPlanner. That keeps the dependency pointing the right way. The test must restore the previous end action afterward, because it is global state. It should also pin down the ordering: the plan is gone before the end action fires, not merely at some later point.